The zone test files each define their own copy of the deleter that calls Region::free, plus the owning-pointer aliases built on it. Wanted: one shared definition that every zone test uses, so the copies stop drifting apart and new tests do not paste them again.

Right now this test file, the packed-region test and the unpacked-region test each declare a ZoneDeleter that calls Region::free, and a ZonePtr alias over std::unique_ptr<UnpackedRegion, ...> in an anonymous namespace. Here PackedZonesHaveNoDiagram spells out std::unique_ptr<PackedRegion, ZoneDeleter> inline. The packed-region test has its own PackedPtr alias for the same thing. The same helper lives in three places. I'll move the deleter and both aliases into one shared test header, tests/model/zones/ZonePtr.h. Each file then includes that header instead of <memory> and drops its local copy. This file uses PackedPtr for the result of z->pack().

Keeping the aliases at their current names means the test bodies barely change. The shared header has to pull in <memory> and the Region headers itself, because these files no longer include <memory>. It also must not put ZonePtr into a namespace that clashes with a local one. The behaviour stays the same: Region::free still runs on scope exit, including on the path in PackedZonesHaveNoDiagram where asCDD throws. The existing tests, once they build and pass unchanged, cover this. No new test is needed.